When a window opens beside the controller on a small screen, such as 1366 x 768, it can land on top of the controller because its preferred size fits nowhere free. It should open smaller instead, down to whatever still fits its controls, so the controller stays visible and usable.

Today App::ShowBeside only moves the window. It calls placement::forNewWindow with the window's current frame size, and that picks a spot on the available geometry. When no free place beside the controller is big enough, the chosen spot overlaps gCntWin's frame. The size is never questioned. So I want a placement function that returns a whole frame. It keeps forNewWindow's answer when that does not intersect the controller. Otherwise it looks at the free bands right of, below, left of and above the controller, each with kGapPx clearance. It skips any band smaller than the minimum and bounds the size to the band that keeps the most area.

If nothing reaches the minimum, it falls back to the full size where forNewWindow puts it, because a window too small for its controls is worse than overlap. In ShowBeside the minimum is minimumSizeHint expanded to minimumSize plus frameExtra. I resize to the frame size minus frameExtra and then move. A test with a 780 x 550 controller and a neighbouring window should pin down four cases: the full size on a large screen, a shorter window below at 1600 x 1000, a narrower one beside at 1366 x 768, and the fallback when the minimum fits nowhere. In each case the frame must stay on the screen.